The sideways offset for chopped lines (-S) lives in a bare global, `chop_column`, which any code can write directly. The rest of the screen's shape, such as text rows and text columns less the number column, is worked out separately in several places. All of that should sit behind one owner of the view's geometry, so callers stop reaching into scattered state.

Today `chop_column` is defined in the chop code and declared extern in its header. The scroll and reveal helpers, `chop_begin`, the line-reader unit test and two fuzz harnesses all read or assign it directly. The text width is also computed by hand as `screen_cols - numcol_width(pos)` in `set_row_width`, `chop_row` and `line_reveal`, and the screen table derives its last row from `screen_rows` arithmetic. The geometry module now owns the offset, so this fuzz harness must follow it. I drop the global and reach the offset only through `view_column()` and `view_set_column()`. I add the include for that header, set the column through the setter in the settings table, and print the getter's value in `describe()`.

I keep the getter and setter rather than re-exporting a global, because that is the point of the move. The clamp to `COLUMN_LIMIT` stays in `chop_scroll`. The fuzz range of 0–400 is unchanged. The harness should still reproduce the same cases with the same description string. Any other remaining users of `chop_column` probably still need a look, since they will no longer build.